The headless platform is what our tests run on, and it has no accessibility support. A test cannot check which accessibility tree a window exposes. It cannot check what a window announced to assistive technology, such as focus changes or inserted text. It also cannot simulate a screen reader asking an object to perform an action. The headless backend should also carry the application name that accessibility clients see. It should remember, per window, the exposed tree and every announcement, even after the window is destroyed. Actions from assistive technology should reach the application as ordinary scripted input events.

The headless platform already keeps a per-window record that tests read through WindowState(id). It also queues scripted input that comes back through WaitEvent. The failure-box tests show that it records what would have been shown on screen so assertions can run afterwards. Accessibility has no place in this model yet. A window has nowhere to publish its accessible root or to report events. A test also has no way to inject an action that a screen reader would request. Any widget code I write against the platform's accessibility hooks cannot be exercised without a real desktop session.

I want the headless window to behave like a recorder, not a simulator of a real accessibility bridge. Setting the root stores the pointer in the window's state and increments a change counter. Clearing it counts as a change too, so setting and then clearing gives a count of 2. Each notification is copied into a growing list, including its type, object, offset, length and text. The text has to be copied by value, because the caller's event is often a temporary. The state has to outlive the window object, the same way the rest of HeadlessWindowState does. A test can then destroy the window and still inspect what it announced. I considered delivering notifications into the event queue, but events flow the other way. Announcements go out from the application, while actions come in. So actions take the scripted-input path, and a new event type carries the target object and the action index. The application name is a simple setter and getter on the platform.

One edge case is a root that is never set: the state must start at nullptr. Another is the stored object pointers. I keep raw pointers only for comparison in tests and never dereference them after the fact. This matters because the tree may be gone by the time a test looks. An action pushed for a window id should carry that id in the event, as other scripted events probably do.

The tests should pin down the initial null root and the root being set and then cleared. They should also check the change count, that the event list and its fields survive destruction of the window, and that a pushed action comes back from WaitEvent(0) with the right type, window, object and action number. A small stub AccessibleObject is enough for these tests, and it needs <string> for its name.